The panel has no way to reach MIDI learn from the controls themselves. Right-clicking a knob does nothing, and the option menus list only their choices. Users want a learn menu on a knob's right button and a learn section at the end of the relevant option menus, so they can assign MIDI controllers without hunting elsewhere.

Today Knob::mouseDown swallows the right button without doing anything. OptionMenu builds its popup from its own entries only. The editor class refers to the host and owns the dialogs and the frame, but it has nothing that can build or act on learn menus. I want one learn-menu object per editor, built from the host in the constructor. The knobs and the chosen menus get a plain pointer to it through setLearnMenus. A menu only gets the pointer when LearnMenus::hasSection says that tag carries a section.

Where the member sits in TMUniClientEditor matters. Members are destroyed in reverse order of declaration. The frame owns the knobs and menus, and they hold pointers to learn_. So learn_ has to be declared before the frame, which makes it outlive every view that points to it. I note this in a comment so nobody reorders it. Tests should check that right-clicking a knob with no learn menus still returns true and leaves the value alone. They should also check that choosing a learn-section index in an option menu never sets the value, and that indices past count_ are ignored.